When a settings save fails and loses the settings file, the program keeps a copy beside it. The next start ignores that copy and opens with default placement and insert items. Instead, the start should notice the copy, use its settings and restore them as the settings file. It should tell the user where they came from, and it should never change the copy itself.

Right now LoadSettings always reads iniFileName_. If that file is gone, the window gets defaults, and the kept copy from the last failed save just sits there unused. I'll check for the settings file first. Only when it is missing, and the existence check itself did not error, do I look up the newest kept copy with NewestKeptCopy. I read that copy strictly read-only and then save it as the settings file. The existing too-large branch has to name the copy when the copy is what was read. It must also set settingsIgnored_, so nothing is written in its place.

If the restore save throws, I set settingsIgnored_ as well. That stops the close from writing a settings file without the insert items, and the next start will find the copy again. The message should also tell the user to rename the copy. The TForm1 header needs a forward declaration of TIniFile.

Tests should pin down a few things. A start with a copy shows one message naming it, takes the placement and insert items, and writes the file. After that the copy is byte-identical and the next start is ordinary. For both a too-large copy and a failed rename, the close writes nothing and the second start names the copy again.